The object-function call dialog's title and other user-facing strings are hard-coded in English, so a localized UI cannot translate them. The UI strings should come from the translatable string table, and tests should compare against whatever text that table yields rather than fixed English.

The ladder call-dialog test currently checks that the CDlgObjFun window title is exactly "Function:Axis_Cls.Calc(...)". Once the dialog builds its title from a numbered UI string (id 62739, English default "Function:%1.%2(...)"), that literal only holds in English. The same move is happening across the code: editor-drop messages, the save-image dialog title, the drive panel's servo labels and the macro/error cell headings now go through fnUiString with an id and a default text. So the test should build its expected title the same way, by looking up 62739 and filling in "Axis_Cls" and "Calc".

I could hard-code a translated string per locale, but looking the text up through the same source keeps the test independent of which language is loaded. It also still checks the structure: the class name comes before the method name, and the "(...)" suffix is kept. I need to include foundation/UiText.h in this test file. The rest of the test, typing the grid values and building the call, stays unchanged.